Messages that arrive without a usable Message-ID are given a fresh random id every time they are parsed. Refetching the same message, or syncing again, therefore lists it as a new message, and any flags or actions on it are lost. Such a message should get the same id every time it is seen. If we know where the server keeps it (account, mailbox, UIDVALIDITY, UID), the id should depend on that. If we do not, it should depend on the raw bytes. The two kinds of id must never collide with each other.

Today `MessageId::from_message_id` derives a stable id from the Message-ID header by hashing the key twice with FNV-1a, using two bases. When the header is missing, or empty apart from its brackets, `identify` falls back to `MessageId::random()`, which is a fresh v4 UUID. That randomness is the cause of the bug: the same server message gets a new id on every fetch.

I want two deterministic fallbacks. One comes from the server location and the other from the raw content. The record builder chooses between them depending on whether `Delivery` carries a location. For these ids I will use BLAKE3 truncated to 16 bytes, not FNV. Content is input the sender controls, and FNV is easy to collide on purpose. A real hash costs little here. The 16 bytes split into high and low words through the existing `big_endian_word`. I will frame the inputs carefully. Each field of the location gets a decimal length prefix and a colon, so that account "ab" with mailbox "c" cannot encode the same as "a" with "bc". Each kind of input also gets its own label, "server location" or "content", hashed first. That way a message body cannot be crafted to produce the id of some location. UIDVALIDITY is part of the location on purpose: after the mailbox resets, the UIDs mean new messages. `random()` stays available, but its comment no longer ties it to missing Message-IDs.

Callers have to change with this. `record_from_mime` needs the raw bytes passed in, and every caller of it must be updated, which still needs a look. Tests should pin down several things. Two parses of the same headerless message give equal ids. Different UIDs, mailboxes or UIDVALIDITY values give different ids. Fields that differ only by where the split falls give different ids. Without a location, the same bytes give the same id.